A scene given as a pipe, a FIFO or process substitution draws only once. The viewer and the snapshot tool read the scene path again on every frame, and such a source gives its bytes only once. Later frames come out empty, and the snapshot tool's readability check can use up the input before anything is drawn. Such a scene should be drawn the same on every frame, while regular files still show edits live. Separately, the view angles grow without bound during a long spin. They should stay in a bounded range so turning stays smooth.

Today the viewer keeps the scene path as a string, and displayFrame calls drawSceneFile with it on every frame. watchSceneFile looks at the same path. That works for a regular file. It fails for anything that yields its contents once: the second open sees an empty or closed stream. In the snapshot tool it goes wrong sooner, because sceneReadable opens and closes the scene before the frames are drawn.

I will decide at setSceneFileName time, and return the decision. A regular file, a directory or a missing path stays a File, read anew each frame, so live editing and the per-frame message still work. Anything else I read whole into memory, up to kMaxSceneCopy (64 MiB). Past that it is TooLarge: the message is printed once and the caller stops. A failed read is Unreadable, and drawScene reports that on every frame. Always copying into memory would lose live editing. Reading lazily on the first frame is too late, because the snapshot check and screen mode both need the answer before drawing or opening a window.

Drawing a copy needs drawSceneText, which shares the statement loop with drawSceneFile. The snapshot tool's sceneReadable now calls setSceneFileName and opens only File sources. Screen mode calls it before openViewerWindow. watchSceneFile returns early for anything but File.

For the angles, every change goes through a wrap into [0, 360). A value that is not finite becomes 0, and a tiny negative that rounds up to 360 becomes 0.

Tests should check that:
- a FIFO scene draws the same over several frames;
- an oversized source fails;
- angles stay in range after many spin steps;
- setViewAngles with NaN gives 0.